The command-line verbs open the ledger knowing only the global options, not the full invocation, so whatever opens the ledger cannot see the context a rights check would need, such as who is acting. Some operations need a specific right, like an import that adds accounts missing from the chart. Opening the ledger should receive the whole invocation, and every verb, the budget verbs included, should go through it the same way.

Right now every budget verb (ListBudgets, SetBudget, DeleteBudget) calls OpenLedger(invocation.globals) and includes cli/data_home.h for it. The same call appears in init, home, show/vouchers, import, reports and property items. Because only the globals are passed, the ledger opening cannot depend on anything else the invocation carries. The import verb needs a check like RequireRight(Need::kSystemSet, ...) before it adds missing accounts, and that check needs the invocation's context too. So I am changing OpenLedger to take the Invocation itself and updating every caller together, instead of adding a second argument that each verb would have to thread through.

In this file the work is mechanical. I swap the argument at all three call sites and drop the data_home.h include. OpenLedger is probably declared through cli/verbs.h now, which I still need to confirm. The budget verbs keep their order: options are parsed and BadInput is thrown for a missing CODE=AMOUNT or a stray --replace before the ledger is opened, so argument errors still come first. Report subforms can no longer be built from globals alone, so they need a way to carry the parent's context into the sub-invocation. Tests should check that budget list, set and delete behave as before with the same globals, and that input errors are still reported before the ledger is touched.